The command-line runner accepts only float32 and complex64 signals. Any other dtype is refused with an error that names only those two. The tool should follow the Python package's dtype rule instead. It should filter float64, complex128 and small integer types, each at the right precision. Every other dtype should get one tagged, one-line refusal that lists what is accepted. Scripts need that stable tag to match on.

Right now parseNpyHeader takes a `wide` flag. It accepts "<f4" and "<c8", plus "<f8" and "<c16" only when `wide` is set. Anything else gets "dtype '...' is not supported; use float32 '<f4' or complex64 '<c8'". I want one table of accepted descrs covering f4, c8, f8, c16, the 1- and 2-byte integers, and i4/u4. The `wide` flag goes away, because the dtype now picks the precision. The refusal becomes "dtype '…' is not taken [marrowick:unsupportedType]" followed by a fixed short list of accepted types. The tag gives scripts something stable to grep. The usage text and the help text also have to describe the dtype rule.

The refusal has to stay one printable line of bounded length whatever descr the file claims. The quoted value is already escaped and cut off with "...". This test should pin that down for a long descr full of tabs, and a short tab-in-descr case should keep passing. The hostile-input cases should cover int64, bool, half and object arrays, each refused with the tag.